Building and tearing down XML node trees costs more heap allocations than it needs to. Most nodes hold only a few attributes and children, yet each list grows one small step at a time, and destroying a tree builds a separate work list. I want fewer allocations for typical documents. Trees built by hand to any depth must still be safe to destroy without deep recursion.

Today the TXmlNode destructor moves children_ into a local pending vector. It then pops nodes off one at a time, pushes each node's children onto pending, and clears them so the node frees without recursing. That is correct, but it is a second traversal structure that must grow on its own. I can reach the same result by flattening in place. I walk children_ by index and append each child's grandchildren to the end of children_, then clear that child's list. Because the loop re-reads size() on every pass, the appended entries are visited too. When the vector finally destructs, every element it frees has an empty child list. The reference I take to children_[i]->children_ lives inside the child's heap object, so reallocating children_ while I append does not invalidate it. I do re-index children_[i] when I clear it.

Separately, AddAttribute and AddChild reserve four slots on the first insert, so the usual small node needs one allocation instead of several growth steps. Ordering and contents are unchanged. A test should drop a very deep hand-built chain without overflowing the stack. It should also destroy wide and mixed trees cleanly, and check that attributes and children keep their insertion order.